The workbook tests each carry their own temporary-folder class, built on mkdtemp, even though the test suite has shared support code for this kind of thing. Every test that needs the tiny model also repeats the same steps: make a writer, write the model, maybe tweak a cell or name, and save it. The rejection tests even reuse one writer for every broken workbook. I want these tests to use the shared temporary-directory support and a single short way to save the tiny model with an optional change. The tests should then be shorter, and each saved workbook should hold only its own defect.

Today SetUpTestSuite in WorkbookRejection builds a testing::TempFolder and one WorkbookWriter. Then, for each Defect, it calls WriteTinyModel, applies d.Break and saves into s_Folder->Path(). Since the writer is shared, whatever an earlier defect changed may carry into later files unless WriteTinyModel happens to overwrite it. That is a quiet way for NamesTheCellOrNameAtFault to pass or fail for the wrong reason. The folder class itself lives in TestWorkbooks.cpp, and the model and office-loss tests repeat the same write-then-save block.

I'll replace the folder class with the common TempDir and add a helper in TestWorkbooks, SaveTinyModel. It takes a path and an optional std::function<void(WorkbookWriter&)>, creates a fresh writer, writes the tiny model, applies the change if one is given, saves, and returns the path. With the helper, the setup loop becomes one call per defect and every file starts clean. I could keep the shared writer and just wrap the loop, but a fresh writer per file is the point. I need to confirm that Defect::Break converts to that std::function signature. Since TempDir joins with operator/, the paths become `*s_Folder / d.File`. That join probably yields a std::string, because the password case then builds "file://" + locked directly and no longer needs .string(). I have to check that ErrorOf, WorkbookModel and std::filesystem::last_write_time all accept what it returns.

Once TempFolder is gone, its constructor and destructor go from TestWorkbooks.cpp, along with the stdlib.h and stdexcept includes. The header has to drop the class and declare SaveTinyModel with the filesystem and functional includes. Every other user needs converting too: the WorkbookModel tests pass their cell tweaks as lambdas, and the office-loss test uses TempDir as well. The static unique_ptr and its out-of-class definition change type. TearDownTestSuite still resets the pointer, so cleanup now depends on TempDir removing its directory when it is destroyed.

For tests, the existing ones carry the weight. NamesTheCellOrNameAtFault has to keep finding each defect's own message and file name in the error, and that check means more now that no defect can leak into the next file. MissingOrCorruptFiles has to keep reporting the absent, corrupt and password-protected workbooks by name. For the password case, the storeToURL path has to stay a valid file URL after the join type changes.